The rune data loader test for "Failed to allocate enough memory" only runs on some machines. It asks the kernel for far more memory than exists and skips wherever overcommit is unconditional, and the outcome depends on how the host handles overcommit. I want that test to run the same way on any Linux machine with sparse files, without using real memory. I also want the loader's stop-on-first-failure cases tested as one compact table, and a test that pins down what happens when the runeword file's version line reads only partly.

Right now FileTooLargeForMemoryFailsWithTheMemoryMessage reads /proc/sys/vm/overcommit_memory and skips when the mode is 1 or cannot be read. It then grows runes.txt to a sparse 2^42-byte file and expects loadRuneData to fail with "Failed to allocate enough memory". So on hosts with unconditional overcommit the memory path is never exercised. Where it does run, whether the huge allocation is refused is up to the system's policy, not the test.

I plan to set a limit the test controls instead. In a child process I cap RLIMIT_AS at the process's current size plus 256 MiB. The size comes from the first field of /proc/self/statm, times the page size. Then a 1 GiB sparse runes.txt cannot fit in the allowed space whatever the overcommit mode. EXPECT_EXIT gives me the fork, so the limit never reaches the test runner. The child checks three things: the limit was applied, the load returned Failed, and the sink holds exactly the memory message. It reports all of them through its exit code and calls _exit, which skips destructors and gtest teardown in the fork. One edge: if statm cannot be read or setrlimit is refused, the child exits 1 and the test fails rather than passing by accident. The address sanitizer skip stays, because ASan needs unlimited address space. The sparse-file skip stays too, for file systems that cannot resize.

The three separate failure tests repeat each other, so I want one table. Each row names the file to damage, its new bytes (nullptr meaning delete it), the expected result and how many runewords end up loaded. A missing runes.txt or runewords.txt gives Failed with nothing read. A runewords.txt with "0X1" instead of "0x1" gives CorruptRunewords. A missing realms.txt gives Failed, but only after the one runeword and version 1.0.2 are in. Every row also checks that realms and accounts stay empty. To loop, the fixture needs a reset() that rewrites the three files, replaces state with a fresh ProgramState pointing at the folder, and clears the recorded messages. The constructor just calls it. The test indexes state.runewords->size() even in rows that fail early, so a fresh ProgramState probably holds an empty list rather than a null pointer. That is worth confirming.

The new case is a version line that does not read in full. With "2.x", only the major number parses. The runeword parser stops before building a new list when fewer than three numbers are read. So the old list object must survive unchanged: same pointer. But the version still becomes 2.5.7, keeping the old minor and build. The result is still Loaded. This is odd behaviour, but it is what the code does, and I want it written down so a change to it is noticed.

The happy-path test LoadsEveryFileThenTheSettings can go. The shipped-data test loads the real files and now also checks that required levels come from the runes: Enigma 65, Spirit 25, Steel 13. It also checks the realm list. The FileContents test loses its checks for empty and missing files and keeps the byte-for-byte read and the folder refusal.

The includes follow the code: sys/resource.h for setrlimit, unistd.h for sysconf and _exit, and tuple for the table rows. Each row gets a SCOPED_TRACE with the file name, so a failure points at its row.